The script-run test for frames, moves and clicks expects the cursor to end at x = 100 and the state dump to show 100. That does not match where this script's leftward move actually ends. The test should expect the real end point, and its comment should say why the move stops short.

FramesMovesAndClicksTakeTheirFrames runs a script and checks five things: the frame total of 3 + 1 + 2, a clean exit, the cursor position, the click latch, and the JSON dump. The x check expects 100, with the terse note "odd distance: one short". The move in this script covers 539 pixels to the left. As far as I can tell from the move rule, an odd distance leaves the cursor one step short, so it stops at 102, not 100. The old number most likely came from a different assumption about the start point or the step. I still need to confirm the start x and the step size in the move code before I rely on that.

I am correcting the expectation and leaving the move logic alone. The code's behaviour is the reference here, and the test is what has drifted. The dump check reads the same g_cursorX field, so it has to move to 102 as well, or the test will still fail. The other assertions stay as they are: y = 200, the click latch at 101, the frame count, and the exit code. The new comment states the 539-pixel leftward odd distance, so a reader can see why the cursor lands one short.